When a form's text, password or number field gets the focus with a value already in it, the cursor just sits at the end. To enter something new, the user first has to clear the old value by hand. This is tedious in dialogs that offer a default, such as an output path or "*.*". The offered value should show as selected. The first typed character should replace it, and Backspace, Del or Ctrl-Y should clear it. A cursor key should keep the value and start editing it as before.

Today SetFocus puts the cursor at text.size() for any field that is not a picture field, so typing appends to the old value. I'll add a per-field selected flag. SetFocus sets it only when the focus really moves to a different field, the kind is Text, Password or Number, and the text is non-empty. If the focus is handed back to the same field after a value is refused, the user is already editing, so that field must not become selected again. Leaving a field and calling SetText both clear the flag. Picture fields keep their own slot logic.

In the key handling, a printable key goes through a ReplaceOffered step that empties the value before the character is placed. A Number field that refuses a letter has to leave "150" as it is. Backspace, Del and Ctrl-Y clear the value. Home, End, Left and Right drop the selection and move from the end. Ins only toggles insert mode. The selection needs its own look: I'll add a fieldSelected colour to FormColours, where 0 means the focus colour with foreground and background swapped. I'll expose the flag through Selected(). Existing tests that relied on appending now need an End first. New cases should cover each kind, wide characters and an empty field.